The window host cannot be built or tested on its own. To get the JSON type, the answer type, the responder and the task-runner signatures, it includes the application's command header. So the generic invoke machinery depends on the 15 application commands, when the dependency should run the other way. The contract between page and native side should belong to the host: one answer per call, either a reply or a rejection text, and the "Command {} not found" rejection. The command layer should simply plug into that contract. The commands' behaviour and the texts the page sees must not change.

Today the command header declares the Json alias over nlohmann::ordered_json and CommandAnswer, which holds ok, value, a json() that renders compact text, and defaulted equality. It also declares Responder, TaskRunner and command_not_found_text. The window header then includes that command header only to define CommandHandler in terms of those types. The compact dump helper sits in the to_json header for the same reason. The result is that the host's wiring is tied to the application's command set.

I want to move the whole invoke contract into a host-level header. That covers Json, CommandAnswer and its json(), Responder, TaskRunner, CommandHandler and the not-found text. The command header and the window header both include it, and the window header stops including the command header. I could instead leave the types in the commands header and forward-declare them in the window header. That does not work: Json is an alias of a template, and std::function signatures need complete types, so the dependency would stay. A separate neutral header would work too, but the host is where a call arrives and is answered, so the contract belongs there. The comment about how the page calls window.__QUORVINE__.invoke belongs with the host as well. The command header keeps a short pointer to it.

The Responder comment currently lists which commands are task commands: request_mic, check_update, install_device and uninstall_device. That list is application knowledge, so I move it onto dispatch_command's comment. dispatch_command's signature stays the same. It still returns false for a name that is none of the 15, and the caller still rejects with the not-found text.

The command bodies are also shifting to return a reply-or-error result, with Args reporting errors as Error, instead of calling respond through the QV_ARG macro. The rejection strings for missing or ill-typed keys must read exactly as before. Tests should pin down these points: the not-found text "Command {} not found" is unchanged, CommandAnswer::json() is still compact, unknown names still give false from dispatch and the not-found rejection from the blocking form, and the argument-error texts are unchanged. Any other callers of dump or command_not_found_text still need a look so they pick up the new location.